Two of our text-file readers, the identity file and the game rules file, each carry their own private copy of the same backslash-unescaping loop. They differ only in whether `\t` is accepted. The duplication invites the two copies to drift apart. We want one shared routine that both readers use, while each file keeps exactly the escapes it accepts today.

Today the identity reader's `Unescape` turns `\\`, `\n` and `\r` back into characters and rejects anything else. That includes `\t` and a trailing lone backslash. The rules parser's `Unescape` is the same loop with `\t` added. I'll move one copy into the text module, next to the code-page helpers, and give it a `tabs` flag. The flag matters because the identity file never escapes tabs, so accepting `\t` there would quietly loosen what counts as a damaged file. Making both callers accept `\t` would be simpler, but it would change behaviour, so I won't do that.

Both callers need the text header included and must pass the right flag. The identity reader passes false, and the rules parser passes true, which keeps its "转义字符无效" problem report as it is. A test should cover all four escapes with tabs on, `\t` refused with tabs off, and refusal of a trailing backslash and of unknown escapes such as `\x` and `\0`.